Before a batch run, an earlier result set is deleted as soon as a new result is expected for that spectrum. If the runtime then never delivers, the old results are gone and nothing replaces them. I want earlier results to survive until a new result actually replaces them. A run that does not wait should leave them alone. A run that waits should put back any it moved out of the way, and also any still set aside when the program next starts after an interrupted run. Each run should also leave a log in the result folder naming every affected file, because the on-screen messages keep long file lists short.

Today the batch run deletes an earlier result set for any spectrum converted for the runtime, on the assumption that a new result is coming. The current test case pins this down: make_chn with a good spectrum expects the earlier set gone. If the runtime fails, times out or is cancelled, that set is lost even though nothing replaced it. missing_results in BatchReport tells the user what did not arrive, but nothing gives back what was removed. The fix splits the two kinds of run. A run that does not wait leaves the earlier set in place, since the runtime overwrites it whole or keeps it. A waiting run has to tell old files from new ones, so it sets the earlier sets aside and records them. Once results settle, note_settled puts back those no new result replaced and counts them in earlier_kept. A RunMark, taken from a start time supplied by an injectable clock in BatchTiming, marks which results belong to this run.

A run can be interrupted mid-wait, so set-aside sets must also come back at startup. That is a separate restore step in MainWindowView::start after Form_Load. To avoid listing the result folder over and over, the run lists it once through a ListedFolderFileSystem, with files() falling back to fs_ when no listing exists. write_raw_sources now takes the report so it can record what it did. report_missing uses the settled sets.

Messages cut file lists at listed_in_message, currently 10, and count the rest. A run log in the result folder names every file. If the log cannot be written, the reason goes in log_problem and the run is not failed. Tests should cover: a non-waiting make_chn leaves the earlier set; a waiting run restores unreplaced sets and reports earlier_kept; startup restore works; message truncation and its count are correct; log_path and log_problem are set as expected.